When there is no database connection, the order page fills its catalogue from the product file, and the file is loaded into the hidden work grid first. Nothing reads that grid after a load. The file's rows are then copied out of it cell by cell into the order grid. This means every product is held twice and every field is copied twice, for a file that can hold thousands of items. The offline catalogue should be read straight from the file into the order grid. The heading row, the check that rows have enough fields and its message, and the department B filter should all behave as they do now.

Today readMenuItemFile sets the work grid (page.fgTemp) to one fixed row and calls loadGrid on the product file. It fails when the grid has fewer than two rows. When the grid has fewer than field::Count columns it fails and shows the MenuItem.txt message. LoadItem then walks the work grid from fixedRows() to rows(). It skips department B rows when withoutDepartmentB is set, using the KPType column, and builds each item row through itemCells, which calls textMatrix for each field. The database path already sends records straight into CatalogueRows, and the comment there says nothing reads the work grid after a load. So the file path is the only one still going through fgTemp. Its only output is a copy of strings that get copied again.

The platform layer is splitting loadGrid into a file reader that returns the parsed rows and a step that puts them into a grid. It will also offer readGridFile and widestRecord. I'll use those here. readMenuItemFile will return an optional vector of QStringList, heading row first, and std::nullopt for each case where it fails today. Counting fields with widestRecord keeps the same meaning as work.cols(), because loadGrid sizes the grid to the longest row. The message therefore reports the same number. I prefer this to adding a move-out accessor on FlexGrid, which would still build grid storage for nothing. I also prefer it to reparsing the file locally, which would risk drifting from how loadGrid splits and decodes fields, tabs inside names included.

There are edge cases. Within a grid, a short row reads as empty cells beyond its own length, so itemCells has to pad missing fields with empty strings. It can then take the record by rvalue and move each field out. The KPType test uses QStringList::value, which returns an empty string for a short row. An empty string doesn't start with 'B', so such rows stay in, as they do now. The first record is the heading. The old fixedRows(1) skipped it, so the loop starts at begin() + 1. The size check of fewer than 2 ensures at least one product row and matches the old rows() < 2. A file too big for memory made loadGrid return false, and readGridFile catching bad_alloc should give nullopt in the same way.

LoadItem still clears the work grid to its fixed rows and calls restoreLayout, so whatever the grid showed before is reset as it was. The comment about nobody reading the work grid moves up to cover both paths. The database branch keeps its note that the statement has already filtered. The header already adds <optional> and <QStringList>. This file probably needs the same includes, and that still needs a look.

A test should load a product file with a heading row and items that include department B. It should check that the order grid gets the same rows, with and without the filter, as the grid-based path gave. It should also cover a file with only a heading, a file whose widest row is under field::Count (message shown, nothing loaded), a file with one short row among full ones (padded with empty cells), and a name that contains a tab.